Rebuilding the soil polygons is very slow when soil lines have thousands of points. Every pair of lines is checked segment against segment, even when the lines never meet, and this can take minutes. The split points must stay exactly the same, only produced faster.

Today RebuildSoilPolygons splits each soil line at its own crossings and then calls SplitAtCrossings on every pair of lines in map order. Each of those calls is effectively a double loop over the segments of the two lines, so the cost grows with the product of their sizes. Long layer lines that are far apart still pay that full cost. I'll keep the self-crossing pass as it is. Instead of the nested pair loop, I'll collect pointers to each line's Points in map order and make a single SplitAtMutualCrossings call. That helper uses grown segment boxes and an x sweep to find only the segment pairs that can meet.

The result has to match the old pairwise sequence exactly. Each line is paired with those after it, and each pair sees the points the earlier pairs inserted, so both the order and the point IDs must agree. Boxes with non-finite coordinates or reach have to be paired with everything. I'll leave maxPoints at its default here. A randomized test should compare the one-call result against pair-by-pair SplitAtCrossings, covering crossings, lattice overlaps, near-flat layers and ends just within reach.